Every method call currently copies the whole stored function declaration, body included, out of the environment. Deep or frequent calls pay for that copy each time. Lookups should hand back the stored declaration without copying it. Replacing a function by redeclaring its name must keep working, and lookups from other threads must stay correct.

Right now the environment keeps each FunctionDeclNode by value in its map. getFunction copies that node into a std::optional while holding the mutex. The node includes the body's statement list, so every callMethod makes a fresh deep copy just to run the method. The declarations never change after they are defined, which means they can be shared. I am storing shared_ptr<const FunctionDeclNode> instead and returning it, with null meaning absent. The copy shrinks to a reference-count bump under the lock. A caller that is mid-execution keeps its declaration alive even if another thread redefines the name, because the swap in defineFunction only drops the map's reference, and that happens after unlocking. Returning a raw pointer or a reference would be cheaper still, but it would dangle under redefinition.

defineFunction now builds the shared node before it takes the lock, which keeps the existing copy-outside-lock rule. The header needs memory included. callMethod's local changes type, and its !method check still works as before. The unit test can no longer use has_value, so it should check the pointer for null instead. Tests should confirm that a missing name gives null, that redefining a name replaces the body, and probably that a pointer fetched earlier still sees the old body after a redefinition.